When a sheet has no column named for the article (RecordReference), the mapping proposals leave the article empty, and conversion then has nothing to fill it with. The proposals should always give an article. It can come from a column of unique codes, from the identifier column (ISBN or EAN-13) already proposed for another field, or, failing both, from the product names. The run summary should then say where the articles came from.

Right now ProposeMappings scores each unused, uncovered column against the fields. It keeps the best candidate per field in byField, then returns the filled slots in list order. If nothing wins RecordReference, the article stays unmapped. That slot should be filled after the ordinary pass, by ProposeArticle. It needs the type, the scheme lines, the column names, the proposals so far (so it can reuse an ISBN or EAN-13 column) and the sample products. The ordinary scoring must never pick the reserved columns that RunLayout now appends (kGroupColumn, kFromNameColumn), so the candidate loop also skips anything IsReservedColumn reports. Otherwise "[из названия]" could be scored like a real header.

I build the list twice through a small lambda. ProposeArticle has to see the other proposals first, and the article then takes its place in list order. Edge cases: a column already named or scored as the article keeps it, because the fallback runs only when the slot is empty. A plain row counter such as 1001, 1002… must not be taken as an article. The tests should pin all of this down. A bare "[B]" ISBN column gives both "Артикул = [B]" and "ISBN = [B]". A unique "Z-код" column becomes the article. A "№" counter falls through to "[из названия]". The header-row test also needs to skip the article pair that shares a column with its identifier.